The item commands' usage comment calls the arguments of additems and validate "<spec>", while removeitems and the other item commands call theirs "<item>". The helper that builds item definitions also names its argument and loop variable "spec". Use one word, "item", everywhere, so the help text reads consistently and the code matches what users see.

Right now the header comment describes additems and validate as taking "<group> <spec>...", but removeitems takes "<group> <item>...". The format line above them already explains that an argument is "<item ID>" or "<item ID>:<requested type>". So "spec" is a second name for the same kind of argument, and a reader could take it for something else. Definitions follows the comment: its parameter is specs, and each element, called spec, is split on ':' into an ID and a requested type. I rename the parameter and loop variable to items and item, and update the comment lines to match. Behaviour stays the same: the split, the empty-type check, the P::VarType call and the reserve size are unchanged.

I do not rename CDefinitions or its members. The items vector of OPCITEMDEF sits inside the result struct, so the new parameter name does not clash with it in scope. Still, result.items next to the items parameter reads a little close, and I need to check that nothing in the function body mixes them up. Callers of Definitions pass arguments by position, so they probably need no edit, but the help or usage output in other files that repeats "<spec>" still needs a look. No test should change. The existing additems and validate cases with and without a ":type" suffix should still pass.